The pad try-out program always shows the game in English, even when the settings say the game speaks German or another language. It should show the game in the language the game would speak, so a German try-out looks like the German game, with its longer words such as "Löschen".

Today main reads the start language with ReadStartLanguage(SettingsStore()) and hands it to MainWindow, but it never installs any translators. So QCoreApplication::translate falls back to the source words, and the try-out cannot show, for example, whether the letter picker's command words fit their cells in German. I want to keep the start language in a local variable, create a Translations object, install the spoken language from TranslationsFolder(), and only then build the window. The order matters: the window probably sets many of its texts while it is built, so the translators have to be in place first. The Translations object is declared before the window, so it outlives it. Putting this here, rather than inside MainWindow, leaves MainWindow's constructor as it is, and the try-out simply gets the same setup the game would use.

If Install fails, probably because the folder is missing, I ignore the result. The try-out then stays in English, as it is now, and I do not abort over that. Alongside this, the letter picker now sizes each command cell by its word's width in the command font, and a per-language test checks that "Space", "Delete" and "OK" each fit their cells in en, de, fr and es. For this entry point, installing before construction is the part worth checking by eye in a German try-out.